Pupils' clients cannot tell when the teacher has closed voting: once a teacher server is announced on the network, the items in its announcement stay fixed, so nothing a browser lists reflects a later change. We need the publisher to be able to change items of a service that is already announced, with browsers that already list it seeing the new values. A changed key should keep its place and a new key should come last. Items set before the daemon runs should go out with the first announcement.

Today ServicePublisher builds its TXT list only in Publish, from service_.txt in order, and once the entry group holds the service nothing updates it. The vote server wants to announce "state=open" or "state=closed" and flip it as voting opens and closes. Re-publishing the whole service would drop it from browsers for a moment and could run into the collision handling that picks an alternative name, so I'd rather update only the TXT data in place, with avahi_entry_group_update_service_txt_strlst, under the name currently held (name_). I'm factoring the reverse-order string-list building out of Publish so both paths produce the same order.

The merge is by key: an existing item counts as that key's only if it begins with the key followed directly by '=', so "host" won't match "hostname=…". A match is replaced where it stands, and an unknown key is appended. When there is no group yet, or the group is empty, I only edit service_.txt and let Publish send it later; that covers records set before the daemon starts. A failed update is reported on stderr rather than dropping the announcement.

The new discovery test should pin down all of this against a real daemon. It sets "state=closed" before StartDaemon and sees it after the three base items. It then sets state and an added lesson with Cyrillic text, sets state back alone, and checks that the browser's list keeps the same order with the value changed. It also checks that the name stays "teacher-pc" and that Txt() matches. VoteServer then sends the state through SetTxtRecords in SetVotingOpen, and the announcement test and the client's VotingClosed rely on it.